The standard user notices are typed out separately in many screens: no rights, no row chosen, write failed, deleted, export failed. Some screens already show different wording for the same situation, and a typo or a reword has to be chased through every file. The activity screens should show the same standard notices as the rest of the application, with the text kept in one place so it stays consistent.

In this file, TFrmHdmc::BtnSaveClick shows a literal "数据处理失败！" when a db::Error is caught, after cancelling an Edit or Insert state. TFrmHdlx::BtnEditClick and BtnDelClick show a literal "当前表记录为空。" when FSelectedId cannot be located in the query. BtnDelClick also shows "删除记录成功！" once rowdeletion reports Deleted. Other screens keep their own anonymous-namespace constants with the same wording. Those copies have already drifted. For example, the transfer screen takes its write-failure text from transfer::kWriteFailed. I am collecting these strings in a shared core/messagetexts.h under a texts namespace and pointing every caller at it. Moving each screen's local constants up one level would not help, because they would still be duplicated across modules.

Here I include the header and use texts::kWriteFailed, texts::kNoRow and texts::kDeleted. The per-screen success messages, "活动修改成功！" and "活动登记成功！", stay as they are. The shared strings have to match the current literals exactly, otherwise users see a change without meaning to. That exact match is what a test should check. Elsewhere the two rights texts differ, "对不起，您无此权限" and "您无此权限。". They should stay as separate kNoRight and kNoEditRight values, and each call site should get the right one. I still need to check whether transfer::kWriteFailed has other users before removing it.